Two of the sound-ring tests each carry their own copy of the same recorder thread. It pushes a ramp into the capture ring in chunks of 512 samples and yields whenever the ring is full, the way the audio callback would. Because the two copies are identical, any later change to how the recorder behaves has to be made twice and can drift between the tests. The recorder should be defined once and shared by both tests, and what each test checks should stay exactly as it is now.

Right now TwoThreadsPassEverySampleInOrder and AReaderThatLooksOnlyWhenToldGetsEveryBuffer each start a std::thread from an identical lambda that captures everything by reference. The lambda loops until `sent` reaches the total. Each round it builds a 512-sample chunk with Ramp(512, sent) and keeps calling capture.Push on the part still unsent, yielding between attempts, because Push can accept fewer samples than offered when the ring is full. The only things the lambda actually uses are the ring and kTotal, so those two can become parameters.

I plan to add a helper next to the existing Push and Write helpers. It takes a CaptureRing& and a total, returns the std::thread it starts, and holds the same loop. I'm choosing a function that returns the thread, rather than a fixture or a helper that also joins, because each test starts the recorder at a different point. The first test starts it before the AddBuffer calls. The second sets the notifier and adds its buffers first. Each test also joins at its own point. Returning the thread keeps all of that in the tests' hands. The lambda has to capture `capture` by reference and `total` by value. Capturing total by reference would leave the thread reading a parameter that goes away once the helper returns. The ring belongs to the test and lives until the join, so referring to it from the thread is fine.

The loop body stays the same, including sending in steps of exactly 512. That is only correct if the total is a multiple of 512, which holds for 1 << 21 in the first test and probably for the second test's kTotal too, though I should check. No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper feeds the ring the same ramp in the same way as before.